The exporter serves its metrics and probe endpoints only over plain HTTP, with no login and no way to add response headers. Users who run other Prometheus exporters expect to pass a web configuration file with --web.config.file and get TLS, basic auth and headers from it. We want the same here. A SIGHUP reload should pick up changes to that file for new connections. Running without the file should keep today's plain HTTP behaviour.

Today the accept handler posts every accepted socket to an event loop and builds an HttpConnection over the raw tcp::socket and the shared Routes. Nothing decides per connection whether to speak TLS. The web config is loaded at startup and on reload, and it lands in a WebAccessHolder that is passed in ServerContext. So Impl needs to keep that holder pointer next to metrics and consult it when a client arrives. I'm moving connection setup into a StartConnection helper. It reads access->Get() once and takes the tls context from that snapshot. If there is none, it builds a PlainConnection. Otherwise it wraps the socket in an asio::ssl::stream and builds a TlsConnection. The TlsConnection also gets the shared_ptr to the ssl context, so a reload that swaps the holder cannot free a context that a live stream still uses. Each connection gets a ConnectionContext carrying the routes and the holder, probably so the connection can check auth and add headers itself.

Reading the holder at accept time, rather than once at server start, means a reload affects new connections only. Existing ones keep the settings they started with. Still to check: the connection types must be defined elsewhere, and the TLS handshake belongs inside TlsConnection::Start. Tests should cover three cases. With no web config, plain HTTP works as before. With tls configured, new connections are served under TLS. After a reload that toggles TLS, a fresh connection follows the new mode while an open one keeps working.